When raw MD data is stored as one file per record, every record file gets opened twice. It is opened once when the reader checks whether the record is present, and again when it reads the record. On slow or networked filesystems this doubles the open cost for long runs. It also leaves a window where a file that opened fine during the presence check fails on the second open, which produces a confusing "cannot open the file it was just found in" error. Each record file should be opened exactly once and then read from that same handle.

At the moment, `read_per_record` builds a `RecordSource` from three pieces. The `present` callback opens the path with `InputFile::open` and keeps only the result of `has_value()`, then throws the handle away. The `fill` callback calls `read_record_file(rec, ...)`, which recomputes `record_path(rec)` and opens the file again. If that second open fails, it throws a `FileError`. So every record file costs two opens, and there is a spurious failure mode in between them.

My plan is to keep the handle from the presence check and pass it to the read. In `read_per_record` I'll hold a `std::optional<InputFile>`. The `present` callback resets it, tries the open, and moves the file in when the open succeeds. The `fill` callback dereferences it, passes it to `read_record_file`, and then resets it so the file closes promptly and is not held across records. `read_record_file` changes to take `const InputFile&` and uses `file.path()` in its size-mismatch message, so the second-open error path disappears entirely.

An alternative would be to cache open handles keyed by path. That adds state and lifetime questions the reader doesn't need. The single optional only works if `read_records` calls `present` and then `fill` for the same record, with no other `present` call in between. That is probably how it works, but I need to check `read_records` to confirm. I also need to check whether `present` is called for records that never get filled, such as ones skipped by `missingrec`, since that would leave a stale handle until the next reset. That case is harmless but worth knowing about. `InputFile` must be movable and must expose `path()`, and any declaration of `read_record_file` in the header has to change to the new signature.

Tests should pin down three things. First, a run of per-record files reads the same data as before. Second, a wrong-sized record file still raises `FormatError` naming its path and record. Third, a missing record file is still treated as missing according to `missingrec`.